In `Renderer::flushBatch`, the local holding the size of the band of rows being drawn is just called `bytes`. That does not say what it counts, which makes the prefetch heuristic harder to read. It should get a clearer name, with no change in behaviour.

Right now `flushBatch` computes `bytes` as (bottom − top) rows × `m_target->width()` × `sizeof(uint32_t)`. That is the span of memory the band covers, since rows are contiguous. The value feeds `big`, which holds when the target has more than 1<<18 pixels and `m_batchCells.size() * 64` is at least that span. Nearby, `ahead`, `aheadEnd` and `aheadStep` probably also deal in byte offsets, so a bare `bytes` reads as if it could mean any of them. I'm renaming it `rowsBytes` so it matches the comment's "a band is one run of bytes". I prefer this to adding another comment, because the name goes with the value to every place it's used.

Nothing about the arithmetic or the comparison changes. The only risk is a leftover reference. I still need to look through the rest of `flushBatch` for other uses of `bytes`, such as setting up `aheadEnd`, and rename them too. An accidental outer `bytes` could otherwise still compile and silently change the result. In the same spirit, I'm commenting the counting-sort scratch members `m_byPair` and `m_pairStart` in the class declaration. Tests only need to confirm that rendering output and the `big` decision are unchanged.